Session starts that happen on the worker queue and the main queue at the same time can be lost. When both queues start new sessions concurrently, the persisted session number ends up lower than the number of starts. Every session start should be counted exactly once whichever queue triggers it, so that session numbering stays accurate.

The existing concurrency test only checks engagement logging. The worker thread repeatedly calls cutFreerideEngagementTimeMillis and isSessionExpired while the main thread logs 200 engagement events, and the test asserts that 200 "_e" events arrive. Nothing exercises updatePropertiesForNewSessionStart from two threads. That method probably reads the persisted session number, increments it and writes it back without holding the lock that guards the other shared state. A read-modify-write that is not serialized can drop increments when two threads race, so I expect the reporter needs that lock held, or the increment done atomically, across the whole update.

To pin this down I'll extend the existing test. I record persisted->sessionNumber() before the threads start. The worker makes 100 session starts before it enters its loop, and the main loop makes one on every even iteration, which is another 100. The test then expects the count to have grown by exactly 200. The check is meaningful only if the starts really overlap with each other and with the cut calls, and interleaving them with the existing workload gives them a chance to. The engagement-event assertion stays as it is.